Today an admitted request's caller identity is set only once its run actually starts. If that run is dropped before it begins, the identity handling never happens. Marking the scope and setting the identity should happen as soon as the request is admitted, and the identity must always be reset when the request goes away, started or not.

Right now `operator()` returns `run_admitted(...)` directly, passing a `KeyRef` and the shared `Answer`. That coroutine is lazy, so the key is read, the scope marked and the identity token taken only when someone awaits it. The scope guard, `IdentityScope`, lives inside that body, so it only exists once the run has started. The verify path also builds an owned `KeyRef` just to carry the key into that later work.

I will add an `admit` step that marks the scope and sets the identity while the key view and the answer are still valid. It takes a `string_view` and a raw `const Json*`, since `mark_admitted` probably only reads them on the spot. The token then moves into `run_admitted` as a movable `detail::IdentityReset`. I pick a movable owner over the old non-movable scope object because the token has to cross into the coroutine frame, and a moved-from object must not reset. The old `IdentityScope` goes away, and the header needs a forward declaration. Tests should check that the identity is visible inside the app, is reset after a normal run, and is also reset when the returned awaitable is destroyed unstarted, on both the cached and verified paths.